Several render test files each define their own stub renderable asset. The stubs repeat the same dozen empty overrides plus a hand-built bounding box, and they differ only in name, owner and extent. Adding a new test asset means copying all of that again, and a missed override or a bounds mistake is easy to make. Test assets should be declared in a line or two, giving just a name, an owner and a box, with hooks overridden only when a test needs them.

In this file TreeAsset derives directly from RenderableAsset. It passes "tree_mesh", nullptr, the owner and false to the base constructor. It calls initBoundingBoxes on a private BoundingRecord and then sets the local box to (-1,-1,-1)..(1,1,1). It stubs out every device, load, unload and render hook, and it returns that record from getBoundingBox. Its only real behaviour is onInstanceAdded, which notes "instance" in the journal. BenchAsset and SlowAsset elsewhere are near copies. SlowAsset never sets a local box, so it keeps whatever initBoundingBoxes leaves there.

I'm putting a shared base, scenetest::TestAsset, in support/scene_test_assets.h. It takes a name, an owner and min/max corners, and it owns the empty overrides and the bounds. TreeAsset then keeps only onInstanceAdded. Because every caller now has to pass explicit corners, I have to give SlowAsset a value by hand. I'm assuming initBoundingBoxes starts with a ±FLT_MAX box, which is why SlowAsset gets those values, but I still need to check that function. The helper must keep the nullptr and false base arguments unchanged. The existing tests should pass as they are. The journal check on "instance" and the bounds-driven culling in the bench test are what pin this down.